When the hero is hit, the hit seems to always make him flinch or fall down, whatever he is doing. Some attacks are meant to carry on through a hit. The state machine data already marks which states let a reaction through, but that marking does not appear to be honoured. Hits taken in those states should still cost life, plain or heavy, but the hero should stay in his state. A killing hit should not start a flinch either: the hero should go straight on to dying and defeat, with no hurt pose first.

As I read it, TakeHit applies the damage and then chooses a reaction. A plain hit leads to kHeroStateHurt, and a heavy one, kAtkPlain | kAtkHeavy, leads to kHeroStateKnockedDown. Then the hero enters that state. It probably never asks whether the current state accepts a reaction. Each state entry in the machine built by mkdata::BuildStateMachine ends with a flag. kHeroStateStand sets it true, and an attack state like 40 sets it false. I take that flag to mean "lets reactions through". The reaction step should check it in the current state's entry and do nothing when the flag is off. Damage must still land in every case.

I could instead hard-code a list of attack states that shrug off hits, or test the state's attack flags. But the data already carries the intent, so the machine should decide. Heavy hits need the same rule: state 40 has to ignore a knockdown as well as a flinch.

There is a second case. When a hit brings hp to 0, the reaction should be skipped too. UpdateHero already moves the hero into kHeroStateDying, and a hurt state entered first would only get in the way of that. The guard path and the burn and poison effects should stay as they are.

The tests cover both rules. With a small machine, state 40 takes a plain hit and then a heavy hit. Each costs the same life, and the hero stays in 40 both times. After he re-enters Stand, a heavy hit knocks him down. In the existing death test, the hero must still be in Stand right after the killing hit, and then in Dying after one update.